When an answer arrives in pieces and a CR LF is split across two pieces, the answer box shows a line break only once, because the view drops the LF of that pair. The fuzz target for the line-breaking step never sees this. It feeds pieces through the long-line breaker alone and expects the whole text back with line feeds added. The wanted outcome is that the fuzz target checks what the box is actually handed. That text must equal the original minus the LF of any split CR LF, with line feeds added, no line past the limit, and no break inside a surrogate pair.

Right now the fuzz target slices the text into pieces of the input's chosen size, never splitting a surrogate pair. It calls BreakLongLines on each piece with a shared lineLength. It then walks the result and matches it character by character against the original text. Any extra character must be a line feed, lines must stay within the limit, and the whole text must be consumed. Meanwhile the split-CR-LF handling lives separately in PlainTextAnswerView through endsInCr_, so the fuzzer never covers that path.

I'm folding both concerns into one ShownLines object in AnswerLines. LineEnds remembers whether the previous character was CR, and Next drops a leading LF that completes a CR LF from the previous piece. The fuzzer should drive ShownLines::Next, the exact function the view will call, rather than rebuilding the old pair of steps. To get the expected text, I build a second string from the same pieces. Each piece is copied except its first character when that character is an LF and the character before the piece boundary is a CR. A CR LF inside a single piece stays whole, because the box turns it into one break itself. The matching loop and the final "text was dropped" check then compare against expected rather than text.

Edge cases: a text made only of CR LF pairs split at every boundary, pieces of size one, and a CR ending the last piece. The line-limit check should still hold, because the length count resets on the tail LF as well.